The window looks in the working folder it is started from for its firmware files, its REPL pages and the local tutorial. That folder should have no say in what the program runs or shows. Someone who starts the program from a downloads folder can end up upgrading a board with whatever sits in a "firmware" folder there. Data should come only from the data folders: the program's own folders, or a folder named through the XIAOCHE_DATA_DIR environment variable. A working folder with look-alike "firmware", "webrepl" or "doc" folders should be ignored entirely.

Today `DataFolders::searchPath` puts `QDir::currentPath()` first, ahead of the program's own folders. When nothing is found, `locate` also falls back to the current path. So whatever happens to lie in the working directory wins: firmware files in ./firmware, webrepl/webrepl.html, doc/VelmorPthon.html. The tests and benchmarks rely on this. They `QDir::setCurrent` into a run folder or a temporary folder so the window picks up pages and firmware from there. Simply dropping the current path would break them. Tests also need a way to point the window at a folder that is neither the working folder nor the test binary's folder. For that I use an explicit override, XIAOCHE_DATA_DIR, read first in `searchPath` and cleaned to an absolute path. When the list is empty, `locate` returns an empty string rather than inventing a current-path location. `FirmwareUpgrade::handOverNext` then has to treat an empty firmware folder as a failure instead of reading "/name".

Everywhere that used setCurrent as a way to choose data switches to setting the variable: the upgrade test, the tutorial test, the REPL-page failure test and the benchmark mains. The benchmark parent must pass the variable to its children, because those children are the benchmark program, not the one in the run folder. The test that asserted pages load from the working directory no longer describes wanted behaviour, so it goes. Each test saves the variable's old value and restores it, so one case does not leak into the next.

In this upgrade test I want the negative case pinned down, not just the redirection. The test sets XIAOCHE_DATA_DIR to the work folder, which holds the new firmware and links to the run folder's pages. It then starts the window from a separate temporary folder, planted with a firmware folder whose files are an obvious script marked "planted" and a webrepl page titled "planted". If the window ever read the working folder, those bytes would land on the board. The existing old/new/neither classification would then flag them. cleanupTestCase restores both the working folder and the variable.